The batch's record of taken names only accepts whole destination paths and splits each one back into a folder and a final name. Callers that already have the target folder and the file name apart must join them first. The record then takes them apart again, which is wasted work and one more place for the two views of a target to drift. Numbering state is also kept apart from the folder it concerns. The record of names, and the no-replace copy on Windows, should take the folder and the name separately, with unchanged answers about taken, free and unsure names.

Today every entry point of TakenNames (Lookup, Add, AddGiven) takes one path. It hands that path to FolderOf, which cuts it with ParentOf into a folder path and takes LastComponent for the name. FolderOf builds the name key from StoredName of that last component and returns the cached or freshly listed Folder. NextNumber and SetNextNumber work differently: they key a single nextNumbers_ map by NameKey of StoredPath of the whole target, so numbering state lives beside the folders rather than inside them. CopyNoReplace on Windows also takes one destination path, runs StoredPath on it and takes ParentOf again to find the folder it opens.

The destination folder and the name are separate facts to begin with. Joining them only so that two places can split them again adds work and a chance for the two splits to disagree. So I want the interfaces to take folder and name directly. FolderOf becomes FolderAt, which only finds or lists a folder. A small KeyOf computes fso_.NameKey(StoredName(name)), the same key as before, now written in one place. The per-name numbering moves into Folder as a nextNumbers map keyed by name key, so all that the batch knows about one folder sits together. I prefer this to keeping a flat map keyed by a rebuilt path, because that map would need the folder and name joined again.

One consequence is that NextNumber can no longer be const. It now goes through FolderAt, and on the first use of a folder that lists the folder, fills names and sets listed. That is harmless, since Lookup on the same folder would list it anyway, but the header declaration has to lose its const. The lastPath_ shortcut still compares the folder exactly as given, so two spellings of one folder still fall through to folders_, which is keyed by NameKey and so still finds the same entry.

In CopyNoReplace I build the target as the folder, then kPathSeparator, then StoredName(name). The name-too-long check and OpenTargetFolder then use that target and the folder as passed. I need to check what the callers pass as the folder, for example whether a root or a trailing separator can reach it. The callers of TakenNames and of CopyNoReplace all have to change to the new signatures, and the POSIX FileServices needs the same shape.

Tests should pin down the following. Lookup returns Taken for a name the listing found, in whatever form NameKey folds it to. It returns Unsure when the folder cannot be listed or the name's hash was given out, and Free otherwise. A name with a final dot keys the same as its stored form. NextNumber starts at 1 and returns what SetNextNumber stored. Numbering the same name in two different folders stays independent.